Converting text between UTF-8 and UTF-16 goes one character or word at a time, which is slow on long runs of plain ASCII, the common case. Those runs should convert faster, with output and line-end translation exactly the same as now, and tests should prove it.

I am adding SSE2 loops to the UTF-8 decoder and UTF-16 encoder. The decoder widens 16 ASCII bytes per step and stops at the first non-ASCII byte, or at an LF when `stopAtLf`. The encoder narrows 8 units per step and stops at the first non-ASCII unit, or at a CR when `stopAtCr`. Builds without SSE2 get stubs that return `i`, so the existing paths do all the work. The risky parts are the stop position found with `__builtin_ctz` (halved for 16-bit lanes), copying the prefix before the stop, and handing the leftover tail back to the scalar code.

The existing randomized test in `WordAtATimePathsAgreeWithTheCharacterRules` probably cannot reach the new code. Its longest piece is the 9-byte "bcdefghij", and LF, CR and multi-byte pieces come up often, so ASCII runs of 16 bytes are rare. I am adding a 26-character ASCII piece. That makes full blocks common and puts LF, CR and multi-byte characters at every offset inside a block and in the tail. The test should keep comparing against the character rules, with and without line-end translation, in both directions. Formatting puts the longer list one entry per line.